Parts of the source do not match the project's formatting style. Some lines run past the column limit, some short function bodies sit on one line, and some include groups are out of order. The code should be brought in line with the formatter's output so it passes a formatting check and later changes show only real edits. Behaviour must stay the same.

In this firmware upload test file, two statements are out of style. One builds `FirmwareUpload quick` with a custom pair of millisecond timeouts, and that line runs past the column limit. The other builds the upload whose reader throws "Read error", and it wraps its lambda across three lines where the formatter would fit the whole lambda on one line after breaking after the open parenthesis. The other files have the same kinds of problems: includes out of alphabetical order, one-line function bodies, and wrapped argument lists. So the likely cause is that the code was written without running the formatter. Reflowing by hand would invite new inconsistencies, so I'll take the formatter's output as it stands, file by file.

Nothing semantic may change. The arguments, the lambda's throw, the expectations on `NextMessage`, `ReplyTimeout` and `kFailed` all stay the same. That means no new test is needed. The existing suite should pass unchanged, and a rerun of the formatter in check mode should report no differences across the touched files.